Reading a document line by line is slow on large inputs. The reader finds each line end by checking bytes one at a time for a newline or a carriage return. Line splitting should go at the speed of the fast byte scans the strip pass is gaining, and line boundaries must stay exactly as they are.

Right now LineReader::Next walks a pointer from the current scan position toward base + end_ one byte at a time. It stops at the first '\n' or '\r' and then cuts the line up to that point. On big documents this loop runs for every byte, so it costs a lot. The shared byte-scan header that the strip pass uses already has a three-byte search, FindAnyOf3, that checks sixteen bytes per step under SSE2 and falls back to a plain loop elsewhere. I'll call it with '\n', '\r', '\n' and not add a separate two-byte helper. Repeating a byte costs nothing and keeps this to a single call.

FindAnyOf3 returns end when it finds no match, which is the same as the old loop. So the `stop != last` test and the way I advance begin_ past the terminator stay as they are. A test should cover lines ending in '\n', in '\r', and in "\r\n". It should also cover a final line with no terminator and lines longer and shorter than sixteen bytes, including a terminator sitting exactly at a 16-byte boundary.